Form event handlers and gadget handlers running as 68K code receive their event record in a buffer on the host stack. If the handler passes that pointer back into an OS call, for example to hand the event on, the OS refuses it because it does not own that memory. The handlers should instead get the event in memory the OS accepts. Apps that re-post or forward their events would then work under emulation as they do natively.

Today FormEventTrampoline and GadgetHandlerTrampoline each build the 68K-layout event in a zeroed local array of kEventRecord68KSize bytes. They take its address with Addr(record) and push that address to the handler. The address points into host memory. When 68K code gives it back to a system routine, the call is rejected, so the same event record pattern breaks any handler that forwards its event. OsRecord gives zeroed memory from an OS chunk and frees it when it goes out of scope. The other bridges (serial, alarms, tables, lists) are moving to it too, so I use it here rather than a per-call MemPtrNew/MemChunkFree pair that every early return would have to remember to free.

The new edge case is allocation failure: Address() returns 0. In FormEventTrampoline I have to restore the previous context before returning 0, because the switch has already happened by then. In the gadget path the record only matters for command 2 with a parameter, so I check there and return 0, and leave the other commands untouched. The copy back through EventToARM for kEventWithRecordBack must read the chunk, not the old array. A test should pin down that the address a handler receives is accepted by an OS call, and that fields the handler writes still come back for kEventWithRecordBack.